When a pile-properties card carries a decimal comma in the pile length (for example "480,0"), the pile type is read as 0. The run then completes, but no pile gets side friction or tip resistance, and every case ends singular. A pile type other than 1 (driven pile) or 2 (drilled shaft) should stop the input with a clear message that names the pile property and the bad value.

In readPileProperties the count of increments and the length (through divisorValue) are checked, but PPTYPE(p) is accepted as it is. Axial side friction and tip resistance are estimated only for a driven pile or a drilled shaft. Any other type silently leaves the pile without axial resistance. A decimal comma makes this quiet: "480,0" reads as 480 for the length and 0 for the type, so the deck still parses. I reject any type that is not 1 or 2 right after the length check, before the section lists are read. The error goes through inputFailure with ST_INVALUE and the current line, the same way the neighbouring value checks report.

The message reads "PPTYPE(p) = v, EXPECTED 1 (DRIVEN PILE) OR 2 (DRILLED SHAFT)". I format it with snprintf into a fixed 120-byte buffer, which is enough for two ints. The tests should pin two cases. First, the comma case, giving PPTYPE(1) = 0 with the full section and line prefix. Second, a plain type 3 on the second pile property.